A style folder that is a symbolic link pointing outside its descriptor's folder should not be followed when a site is generated. Today the copy follows the link and publishes whatever it points to, possibly other folders of the user. Such a folder should count as missing and be published as an empty copy.

Today CGalleryStyle only hands out its folder name and its joined folder path, meaning the descriptor's folder followed by the folder. CGallery::GetStyleFolders collects those joined paths into a CPathList, and the page generator copies each one with CopyDirectoryTree. By that point the split between the descriptor's folder and the style's own folder is gone. So nothing can check, on the real file system, that the resolved folder still lies inside the descriptor's folder. A text check when the descriptor is read does not catch a link.

I want to keep both halves together. I'll add a small struct that holds the enclosing folder, with its trailing "/", and the folder name, and returns the joined path from GetPath. I'll also store m_descriptorFolder in the style. The joined path that comes back must equal GetFolderPath, so that duplicate removal and the old CPathList overload still behave the same. Re-parsing the joined path in the generator would be fragile. The "Common" folder becomes the Styles folder plus "/" and "Common". The style parsing code still has to set m_descriptorFolder so that it ends with "/".

A test should cover three cases. A style folder linked outside its descriptor's folder produces an empty target folder. A normal style folder is copied in full. Two styles that share a folder give only one entry.